Copy jobs that write fragmented MP4 segments to separate files can only publish whole segments, so a player has to wait a full segment duration before anything new shows up in the media playlist. We want Low-Latency HLS support: when a part duration is configured, each segment should also be cut into shorter parts, each stored as its own file and listed in the media playlist as soon as it is complete, so players can follow the live edge closely. Part files left over from an earlier run in the same directory should be cleaned up before the job starts.

Today `cut_job` builds its media window, I-frame window and multivariant playlist from separate local objects. A `PlaylistWindow` and an `IFrameWindow` live on the stack, and `write_multivariant` assembles a fresh `MultivariantPlaylist` on every call. The media text comes from `index_text`, which is given the window's playlist and the standard flag. The only unit the job writes is a whole segment. Packets go into the writer, and when the cut policy wants a cut and the writer has flushed, the segment file is renamed into place, added to the window, and the playlists are rewritten. Nothing is ever published between two cuts, which is why latency is bounded by the segment duration.

To add parts, I need a component that tracks the part in hand inside the current segment. It decides when a part boundary is wanted, stores the bytes written since the last boundary as a part file, and produces the low-latency playlist tags. I'll call it `LowLatencyParts` and create it only for fMP4, non-single-file output with a positive `part_duration`. MPEG-TS gets no parts, and a single-file job only keeps byte ranges, so a separate file per part makes no sense there. Part boundaries have to fall on writer flush points, the same way segment cuts do. When `wants_part` says yes, `flushed()` holds and the segment already has packets, I end the part at the packet's time and rewrite the media playlist right away. When the part ends because the segment itself is being cut, I skip that rewrite, because listing the segment rewrites the index anyway. At the end of the job, the last part ends at the segment start plus the policy's final timing seconds. If storing it fails, `ends_well` has to become false, so it can no longer be const.

A part can be published before its segment is whole, so the init segment must already be stored and the map set before the first part is listed. Right now that logic sits inline in the segment-finished handler. I'll pull it into a `store_init` lambda that both the part path and the segment path call. Whichever runs first does the rename, and the `init_stored` flag makes the second call a no-op. The media text also needs a switch: with parts, it comes from `low_latency_playlist_text` over the window's playlist and the parts' tags, and otherwise it stays on `index_text`.

Rather than threading more loose objects through the lambdas, I'll move to the shared `Presentation` model, which the ladder output and `JobTracks` are moving to as well. The main variant's `Track` owns the media window, the I-frame window, the cut rule, the segment format and the playlist style. `window` and `iframe_window` become references into it. The multivariant text is built from `presentation`, and the variant and I-frame stream entries are filled in place in `main`. `JobTracks` takes the presentation so its renditions sit beside the variant. Entries become `Segment` with a structured `key` instead of a preformatted tag. Segment retirement goes through `store.retire`, which returns the grace period that `tracks.main_left` needs.

While touching `run_copy_job`, I'll factor the probe into `probe_job_input`. It seeds the probe from the job's current indices, duration and error state, and copies the results back. I also reset `h264_filter` at the start of each job, so the probe only replaces the filter when it produces one and a stale one never leaks from an earlier job. For fMP4 output, stale part files are removed next to stale segments and tracks.

Tests should check several things. With a part duration set on fMP4 output, part files appear and the playlist is rewritten at each part boundary inside a segment. The init segment is stored before the first listed part. The last part is written when the job ends well, and a failed part write marks the job as not ending well. Part files from a previous run are removed. MPEG-TS and single-file jobs behave exactly as before, and copy jobs still produce the same multivariant and I-frame playlists through the new model.